The structure search class repeats the same small computations in several places. The meridional point of a sample is built by hand in both the scan and the exact evaluation. The "has a neighbour on the same strand below/above" test is spelled out inline in four or five spots. The slope of the signed distance along a strand is computed separately by a member function and by a lambda in refine. The class also caches the lowest scan value in a member that only mirrors the value at the lowest index. I want this tidied without changing any result, so the search logic is easier to read and to keep consistent.

Today scan() writes lowestSample_ as a member and also records lowestIndex_. Every sample's value is either its box bound, kept when the bound exceeds the running lowest plus margin_, or volume_.approximateSignedDistance. candidateMargin() and refineCandidates() then read lowestSample_. That value is always equal to samples_[lowestIndex_].point.value once scan has run, so the member is redundant state that can drift. I plan to make the running minimum a local in scan() and read samples_[lowestIndex_].point.value where lowestSample_ was used. One edge case: lowestSample_ started at 0.0, and candidateMargin tests lowestSample > 0.0. The readers run after scan, though, and they would now index samples_ at lowestIndex_. I'm assuming samples_ is non-empty whenever these run. With an empty sample set the old code had lowestSample_ at infinity, and refineAround(lowestIndex_) would already index out of range. So I am not adding a new hazard, but it is worth a check.

The meridional point is built the same way in scan() and exactAt(): samples_[k].x paired with |zAt(t) − axisZ|. I'll pull that into one member taking the index, so both use the same definition. In scan this also removes the mutable reference to the whole ScanSample; only the value needs to be written.

The neighbour test "k > 0 && sameStrand(k, k−1)" and "sameStrand(k, k+1)" shows up in refineCandidates, isCandidate, tangentFallsBelowBest and refineAround. I'll wrap them as hasBelow and hasAbove. sameStrand already guards j < size, and the k > 0 guard moves into hasBelow, so the bounds behave the same.

In refineCandidates the current code uses std::min over a list of two. When a neighbour is missing it substitutes leastExact of the sample itself. I'll start instead from leastExact and fold in each lowestBetween that exists. That is not quite identical. Before, when both neighbours existed, leastExact was not part of the minimum. Now it always is. Presumably lowestBetween over an interval containing the sample is already no greater than the sample's own least exact distance, so the result should match. I need to confirm that lowestBetween covers its endpoints. If it does, the restructure is a pure simplification. If not, it only makes the refine condition slightly more permissive, which costs work, not correctness.

For the slope, exactSlopeAt looks up the strand's pieces, and refine's lambda does the same with the pieces it already holds. I'll replace both with one helper that takes the pieces span and the evaluated point and returns the full SlopeSample. tangentFallsBelowBest takes .slope from it, and refine's lambda just forwards evaluate(t). Passing the span rather than re-fetching it lets refine keep using whatever pieces it already has; pieceAt must receive pieces that contain t.

Tests should pin behaviour, not structure. The best point found, its value and its strand/t should be unchanged on existing fixtures. That matters most for a strand with a single sample, for samples at a strand's first and last positions, and for adjacent strands where the neighbour index crosses a strand boundary. A case where a non-lowest candidate sits between two neighbours would exercise the changed minimum in refineCandidates.